Under an AddressSanitizer build, the monkey test ExceptionEscapingAHandlerFails gets leaks reported against it. The memory belongs to Qt frames that the planted exception unwinds, so the leak is part of the planted fault, not a real defect. The sanitized run should pass without hiding genuine leaks elsewhere.

The test ExceptionEscapingAHandlerFails deliberately throws "planted" from a handler and checks that the monkey reports "an exception escaped the event loop: planted". When that exception unwinds through Qt's frames, those frames do not free what they hold. LeakSanitizer then flags that memory at exit and fails the sanitized build, even though the leak is the planted fault's own. I only want to silence it for this one test. So I put an __lsan::ScopedDisabler at the top of the test body, guarded by DAVUREDAV_SANITIZED, which keeps it out of plain builds, and include sanitizer/lsan_interface.h under the same guard. I'm not turning to a global suppression file, because that could also hide real Qt-path leaks in other tests.

The macro is defined locally in sequence_watch.cpp today, from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). I move that detection into a shared tests/monkey/sanitized.h that both files include, so they can't drift apart. A sanitized run of this test should then pass. Other monkey tests still get normal leak checks.